Looking up an address such as "Street, 20a" finds no building when the house number is written differently from the single spelling the search index keeps. This happens with the number in another data language, or with Latin letters typed where Cyrillic ones belong. Such addresses should still find their building. Addresses often come from the map labels or from other programs, so today those lookups fail.

Today AddressBuildings splits the text at the last comma and passes the street and the number, taken from two characters past the comma, straight to index.FindBuildings. The index holds only one spelling per number. A number copied from a map label shown in another data language, or "20a" typed with a Latin "a" for the Cyrillic "а", matches nothing and the lookup returns empty. I keep the exact index lookup as the first try. Only when it finds nothing do I fall back to a tolerant match over the street's buildings in index.Db().

That fallback is BuildingsByNumberInAnyLang. It checks each building's index number and its number in every data language, comparing them by a key. The key trims blanks, maps look-alike Latin letters to Cyrillic ones case by case, so small "b" never becomes "в", then uppercases. A street of -1 or an empty number gives nothing. Each building is returned once, in index order. Tests should pin Latin/Cyrillic mixing, other-language numbers, and that exact matches still go through the index.